The app's start-up is only a stub. No splash window appears, and the main window is a bare frame with no document, view or browser. Also, if the server ends during start-up, before the main loop begins, the program does not reliably quit. The app should show the splash and open the real browser window. An early server end should still close the program cleanly.

Today ShowSplash does nothing, AddDocTemplate registers no template, and OpenMainWindow builds a plain wxFrame with the title and icons. CWebBrowser::OnDocumentComplete reaches into m_pSplash itself and destroys it. The server-ended callback queues ExitMainLoop through CallAfter, assuming the queued call only runs once the loop is going. Once the splash paints and the web view starts, queued calls are probably dispatched before OnRun begins. ExitMainLoop would then run while no loop is running, and the program would go on running after the server is already gone. So the queued call checks IsMainLoopRunning. If the loop isn't running yet, it records m_bQuitBeforeLoop, and an OnRun override returns 0 without entering the loop.

I make DestroySplash public and have the browser call it, so the null check and Destroy live in one place. ShowSplash has to handle a failed Create by deleting the splash and leaving m_pSplash null. OpenMainWindow now goes through the doc manager and then looks for a CMainFrame as the top window. It must fail if either step fails. The icon setup that the bare frame did is no longer in OpenMainWindow, and I still need to check whether CMainFrame sets the icons. A test should pin down that a server end delivered before the loop starts makes OnRun return 0, and that one delivered during the loop still exits.